Nothing today stops two programs from driving the same bridge at once. The tool's refresh contacts every bridge it finds, and a second copy of the tool, or another program, can open a session on a device that is in the middle of an update. Each bridge should have a single owner. Bridges owned by another program must never be contacted, and the tool should show which process owns them. The command line should touch only the device it was given. When a device is taken, it should stop with a distinct "in-use" exit code and send nothing to that device. It also needs to keep ownership from its backup through its run until it has saved its state.

Right now `ToolCore` has no idea of ownership. `RefreshBtnClick` calls `ListBridges()` with no arguments, and `RebuildDeviceList` copies each listed entry into `devices_` and the item texts, so every bridge discovery turns up gets contacted. Nothing records who else might be using a device. Run and the chip check simply assume the device is theirs. That is how two programs end up interleaving sessions on one bridge.

I'll have `ToolCore` own a `UnitOwnership` and pass discovery a callback, `AccessOf(path)`, so each listed bridge comes back with a `BridgeAccess`. I keep those per slot in an `access_` array sized `kMaxDevices`, in parallel with `devices_`. The contact decision is a `std::function` rule rather than a plain flag. The GUI leaves it empty, meaning every bridge. The command line narrows it to the one path it was named. I prefer this to a single global lock, which would also block other programs working on unrelated bridges. I also prefer it to locking everything during the refresh, which would claim bridges this program never uses. The comment points at unit_access.cpp for the one-owner-per-bridge rule.

The awkward cases come from devices the refresh did not contact. One is a device the contact rule excluded. Another is a device that becomes free after the listing. When the chip check reaches such a device for the first time, `ReachDevice` has to send it what the refresh would have sent. I track that in `sessionsOpened_`, which records the paths whose `Access.Contact` was set during the rebuild. If the device is still owned, the fields have to say why and Run stays off. `ClaimDevice` returns nullopt when this program now owns the device, or the owner's process id otherwise, with 0 meaning the owner gave none. `InUseBy` only reflects the last refresh or check, so it can be stale. Run normally takes its unit's locks and drops them when it returns. `HoldOwnershipToShutdown` keeps them instead, and `HandOverOwnership` moves them out, so the command line can save the simulated machine's memories before it lets go. I should check that the header pulls in what `std::function`, `std::optional` and `std::array` need.

Other pieces change along with this. The exit codes gain InUse = 7, named "in-use", and the device JSON gains `in_use_by`, null when nobody else owns the device. Tests should cover several things. A refresh with a foreign-owned bridge must send it nothing and report the owner. The command line must exit 7 and send nothing to a device that is taken. The locks must survive until after the handed-over memories are saved. And a device skipped at refresh must get its session opened exactly once, by the check.